The fake printer service used in tests answers the paper-size question instantly. A real print service asked from another thread answers later, while an event loop runs. Tests cannot check that printing order survives other pages finishing during that wait. The fake should be able to answer after a configurable delay.

Right now RecordingPrinters::defaultPaperSize is an inline override that returns QPageSize(QPageSize::A4) at once. The document printer under test therefore never sees other page loads complete while it is asking for paper. With a real printing backend that call can spin an event loop, so load callbacks for other entries can come in partway through and possibly reorder jobs. I want the fake to be able to reproduce that. I'll add a public int paperAnswerMs that defaults to zero. When it is positive, defaultPaperSize runs a local QEventLoop and quits it after a QTimer::singleShot of that length. It still returns A4. The body moves out of the header into the source file, which needs the QEventLoop and QTimer includes.

A plain sleep would block events, and the whole point is to let them run, so that would defeat the purpose. Keeping zero as the default leaves the existing tests untouched. entriesInFlightArePrintedInListOrder gets a new data column and one new row, two pages with a 30 ms answer. It should pin down that jobs still print in list order when other answers arrive while the paper size is being asked.